Downloaded shop lists can only be saved as a code page 932 CSV. Any character outside that code page, such as 𠮷 in a shop name, is quietly written as "?", and the user has no way to find out which rows were damaged. I want the save dialog to offer more formats: the existing cp932 CSV, a UTF-8 CSV that keeps every character, and an Excel workbook. The chosen format should be remembered for the next export, and its suffix should be used in the proposed file name. When a cp932 save does replace characters, the user should be told afterwards which records lost them.

Right now `Csv_File_OutPut` gets a `CsvExportRequest` whose first member is already finished CSV text. The host's `askSavePath(folder, fileName)` returns only a path. The tests build the request from a literal string and check the written file against `csvFileBytes(request().text)`. Once the text is a string, the export cannot tell which record a character came from. It cannot build a workbook either. So the request has to carry the content itself: the records, the column set and the title flag. Encoding, loss detection and the workbook can then all be produced from the same data.

The save dialog is where the user picks a format. The natural shape is for the host's `askSavePath` to take the format by reference. It comes in as the remembered format so the dialog can preselect it, and it goes out as whatever the user picked. Beside it the host gets `rememberedFormat()` and `rememberFormat()`, which default to cp932 and success. In the test host I keep a queue of formats to return. An empty queue leaves the value passed in unchanged, which lets the older tests run as they are. The host also gets `showCharacterLoss(text)`, which the test records as "loss …".

I only want to write the format to settings when it differs from the remembered one. That keeps the default from creating a settings entry on every cp932 save, and it avoids writing the same value again. The test should show that a cp932 export writes nothing and that switching to xlsx writes exactly once. A second xlsx export should not write again. It should propose a name ending in "(20261206153650).xlsx", because the remembered format now chooses the suffix. The file it writes should begin with "PK", the zip signature of a workbook.

For the loss notice, the order and the content matter. The message comes once, after "done". It starts with "次の1件のデータ" and names the record by position and name, as "2件目 𠮷野家". It does not list the clean record 松屋. I put the clean record first so the position really has to be counted. 𠮷 sits outside the Basic Multilingual Plane, so it exercises a surrogate pair. The cp932 file should contain a single "?" followed by the encoded rest of the name and a comma, not two question marks. The same records saved as UTF-8 must keep 𠮷野家 intact and must not trigger the notice, so "done" is the last log entry.

The existing tests now compare against bytes built from the content through `csvTextOf` and `csvFileBytes`, with cp932 as the default. That also confirms the default path still produces the old encoding.

Several other places have to move with this. The GUI host has to read and write the format in its settings file and map an unknown value back to cp932. It also has to show the loss prompt. The real file dialog needs a filter list whose selection changes the suffix of the proposed name. The command-line host probably needs to write through the new format-aware writer, and it should refuse to overwrite an existing workbook, since there is nobody to ask. GUI tests that build a request from a string will have to pass an empty `ExportContent` instead. This file also now needs `csvtext.h` to rebuild the expected bytes.